Across the RTF reader sources, single-statement `if` and `for` bodies are wrapped in braces inconsistently with the style the project wants: a lone statement goes without braces. The aim is one house style throughout, so future diffs and reviews stay short and uniform, with behaviour untouched.

In `RtfFields`, `Begin`, `AppendInstruction` and `StartResult` each open with a guard whose body is a single `return`, wrapped in braces. Other files in the same reader follow the same pattern, for example the footnotes, the style tables, the row reader and the bounds test. I want these guards unbraced so they match the chosen convention. The change is purely lexical: the same condition, the same early return of -1 or nothing, and the same statements run afterwards.

The one real risk in stripping braces is changing which statement belongs to a body. Here every guard holds exactly one statement, so nothing moves. Dangling-else cases, such as the nested `for`/`if` loops in other files, need a careful look, but none occur in this file. There is no behaviour change to pin down. The existing field tests should pass unchanged, which confirms the guards still reject a negative `field` and still stop at `MaxFields`.